The effect test fixture can only draw an EffectBase and report what was drawn. That is not enough for the timer and field tests I want to write. Those need to check the quads a Control draws and quads from arbitrary drawing code. They also need each quad's full vertex colour, whether the picture is drawn mirrored, and whether it is textured at all. Tests also need extra plain textures registered on demand, a count of plays of a given sound sample, and a timer particle effect in the test library. The helpers for writing pictures and parsing XML should be usable by other test files, not hidden in this one.

Today EffectTest::Draw takes an EffectBase, clears the recording device's draw list and calls effect.Draw(). It then turns each recorded draw into a Quad carrying position, UVs, first-vertex alpha, additive blending, silhouette and uprightness. Around the drawing it checks that the matrix stack, the alpha stack and the destination blend are left unchanged. WritePicture and Parse live in an anonymous namespace, so no other test file can use them.

The upcoming tests draw controls, such as a game time counter, and need more facts per quad. I will pull the body of Draw into DrawnQuads, which takes a std::function<void()> that does the drawing. Draw(EffectBase&) then just passes a lambda that calls effect.Draw(). That keeps one place doing the stack and blend checks. For Draw(Control&) I could call DrawnQuads with a lambda directly. Instead I wrap the control in a small ControlDrawing EffectBase, held by an ObjectSmartPointer, and route it through Draw(EffectBase&), so any hook on that path applies to controls too. Its Update does nothing and IsFinished returns false. It is only a drawing adaptor and should stay private to this file.

For the new Quad fields, color is the first vertex's full D3DCOLOR, next to the alpha already read from it. textured is whether the draw had a texture bound, which lets tests tell flat fills from pictures. For mirrored I find the vertices with the smallest and largest x via std::minmax_element. The quad is mirrored when the leftmost vertex has a larger u than the rightmost. That holds for upright quads. For turned quads it is only approximate, and tests should pair it with upright. When several vertices share the extreme x, minmax_element picks the first minimum and the last maximum. For an axis-aligned quad they share u, so the answer is the same.

WriteTestPicture and ParseElement move out of the anonymous namespace under those names, declared in the header. This avoids a clash with generic names elsewhere and lets field tests reuse them. AddPictures writes one PNG per TestPicture into the scratch folder. It builds a Resources XML with a Textures block using the same upload and storage attributes as the main resources, then loads it. The ids go into the XML unescaped, which is fine for test ids. SamplePlays counts the fake audio backend's calls starting with "BASS_SamplePlayEx(<handle>," and then clears the calls, matching how Sounds() consumes them. The header notes that handles count from 101 in the order samples are added. I should check that this holds in FakeAudioBackend.

I also add a TimerBubbles effect with two particles and a one-second life to the test particle library, since the timer control probably looks it up by name. The field fixture's resources separately gain a timer_shine texture. The header needs the functional and Control includes.

Tests should pin down a few things. Draw(Control&) should report the same quads as drawing the control directly. A texture-less fill should report textured false. A picture drawn with a negative horizontal scale should report mirrored true. color should carry the tint. SamplePlays should return zero after a previous call has already counted the plays. Existing effect tests must keep passing unchanged through the DrawnQuads path.